The engine allocation test checks that bypass switches never touch the heap while notes are held. It only covers the existing performance: keys held across a bypass start, with no pedals in play. It leaves out a harder MPE case. In that case a keyboard's chords spread over several member channels under sustain and sostenuto pedals that go up and down, and another keyboard's pedal sits on one of those channels. A bypass then begins with notes still ringing on another keyboard's channels, and those notes must keep following their own keyboard's pedals. Bypassing in that state must stay allocation-free on the audio thread too.

The test drives `runOnAudioThread` with `performance (mpe)` for three passes. The host bypasses five blocks of every ten, so each pass starts and ends a bypass with notes held. As far as I can tell that covers held keys, but not notes that ring on under a pedal after their keys are released. It also doesn't cover a pedal on one keyboard's channel that holds another keyboard's note. The bypass path now has to keep such notes ringing, end them when their keyboard's pedal lifts, and route All Sound Off and Reset All Controllers to the right channel. That is new bookkeeping, and it probably runs at the bypass switch itself, so it is exactly where an allocation could slip in.

I'll add a generator, `pedalledChords()`, that builds 40 blocks. In each block keyboard 2's sustain (cc 64) goes up or down on a `b % 3` pattern and its sostenuto (cc 66) on a `b % 4 < 2` pattern. Keyboard 3's sustain toggles every other block. Six notes on channel 2 start with pitches from `48 + (b + n * 5) % 36` and end later in the same block. A closing sustain change on a `b % 5` pattern leaves some blocks with the pedal down at the end. The offsets between patterns vary which notes are still ringing when a bypass starts.

This runs only for MPE, because in mono the channel spread and the cross-keyboard pedal case do not arise. It reuses the same prepared host and midi buffer after the existing run, so it also exercises state left over from that run. The test pins down that the allocation count stays zero, and its message names the MPE pedalled-chords case and the host.